In markEditedCopies, the check for a deleted row that was renamed and then moved (or edited twice in one column) is written inline in the takers loop. It should be a shared, documented test next to the other row-copy tests like editTookTail and copyOfLive. That lets it be reused and tested alone, with matching unchanged.

Right now PageCarver::markEditedCopies loops over takers. For each one it checks four things: the row f is not unique, f's uniqueStart is at least kStartBytesOfRenamed long, startsAlike holds with the taker's start, and sameUnedited holds. If all pass, it sets repeatsLive and breaks. This sits before editedCopyOnPage is computed, in its own branch. It does the same thing as the tells/identifierTells branch below it. I want this to be a named predicate. It should be declared in the header beside editTookTail and copyOfLive, with a comment that explains the renamed-then-moved case. Its definition goes in the implementation file.

Then the call site adds renamedAndMoved as the first term of the existing OR, joined by short-circuit ||. The order stays the same, so it is still tested first for each taker. The only difference is that editedCopyOnPage now runs before it, which is harmless since that call has no side effects. A test should check that a deleted row with a long enough matching identifier start and the same unedited values is marked repeatsLive, and that a unique row or a start shorter than kStartBytesOfRenamed is not marked.